The window benchmark times only warmed-up clicks: each case clicks once to warm up, then reports the median of 25 further clicks in the same window. That hides the cost a user actually feels, the first click in a freshly started program. It also no longer matches the calculator. It expects a refusal box for the LCM of 2147483547..2147483647, assumes the prime list is a QListWidget, and does not cover copying the prime list or showing the working of an LCM. I want each case judged on its first click in a fresh program, with the warmed-up median still reported beside it.

Today benchmark() builds one frmLCM, installs a BoxCloser event filter and runs four cases through clickToLastCaption or clickToBox. Each case clicks once as a warm-up and then takes 25 timed samples. The summary is the median and the worst of those samples, checked against a fixed goal. Startup and peak memory already come from child processes: childRuns starts the benchmark again with a probe flag, seven times, under the offscreen platform. Every interactive figure therefore reflects a warm process, with lazy initialisation, font caches and first layout already paid for. That is not what a user sees on the first press of a button.

Fresh processes are the only honest way to get a first-click figure. I'll reuse the mechanism childRuns has. The program will accept a first-click flag followed by a case index. In that mode it builds the window, waits for it to be exposed, runs the case's preparation, times one action, checks the result and prints the milliseconds. The parent starts seven of these per case and summarizes them. I'll move the process setup into a shared startChild helper so that childRuns and the new loop configure the environment the same way. I'll also make the loop count a named constant beside Runs. Doing this in-process with a new window per sample would not work, because the costs I want to expose are mostly process-wide.

The cases have to be described once and run in two places, the child probe and the repeated loop in the parent. So each case becomes data: a name, a prepare step, an act step, a check, and a goal. The child picks its case by index from the same list. An index out of range makes it return 1, and the parent's exit-code check then fails loudly. The row prints the first-click median and worst beside the repeated median and worst, and only the first-click median decides met or missed.

The calculator itself has probably changed in other files. The near-top LCM must now produce an 809-digit caption plus a factor ladder, where it used to show a refusal box. BoxCloser and clickToBox therefore go, along with the QMessageBox include. List1 is probably now a model-backed view, so I'll look it up as QAbstractItemView and count rows through its model. That applies in probeMemory too. I still need to check that the control names Lblcm, Label4 and Working exist as I use them.

I'll add two new interactions. One is "Copy &All" from the list's context menu, checked against the clipboard: it must start with "2\n3\n5\n", end with "224993\n" and hold 20020 newlines. The other is "Show &Working" from the LCM caption's menu, where the act has to wait until the Working window is exposed and its text has painted. Otherwise the time would stop before the user sees anything. The paint wait has a 2-second guard so the benchmark cannot hang. For the Working case I also want a worst-case ladder. The first 101 primes in a ring, each number the highest power of a neighbouring prime pair below 2^31, give 152 rungs.

Edge cases include the context menus being popups, which I handle with a zero-delay timer that finds the active popup and triggers the entry. The Working window must be closed again in the check so the next repeated click opens it fresh. The children must run offscreen and forward stderr, so a failed expect shows up. Each case's check must hold after every sample, which pins down behaviour as well as time.